Help in the main window is broken. The Help command opens a file named after the executable with a .chm extension in the executable's folder. That is a Windows help format no Linux system opens, and an installed build does not ship it anyway. Help should open the program's own HTML help, help/index.html. It should be found beside the program in a build and in the shared data folder of an installation. When no help is present, the user should get a clear Czech error message instead of a browser pointed at nothing. The main-window tests should cover both cases and the favourites export menu command.

Today TMainForm::HelpFile takes QCoreApplication::applicationFilePath, keeps its folder and complete base name, and appends ".chm". OpenHelpFile turns that path into a URL and hands it to m_options.openUrl, or to the fallback branch, without checking whether anything exists there. The existing test only asserts that one URL was opened and that it ends in ".chm". That passes even though the file is never there, and it says nothing useful about the program on Linux.

I want help to resolve through the same lookup the shipped data files use. That means help/index.html beside the program, else in the installed shared data folder. The util side gets ProgramDataFile(relative, programDir), which returns an empty string when neither place holds a regular file. HelpFile passes m_options.programDir when it is set and util::ProgramDir() otherwise. Tests can then point the lookup at a temporary folder rather than at wherever the test binary lives. I prefer this to building the path by hand from applicationFilePath: that approach is exactly what breaks for an installed program under <prefix>/lib/vitrant. When the lookup comes back empty, OpenHelpFile shows "Nápověda programu (help/index.html) nebyla nalezena." through util::userMessages().error and returns without opening anything.

In the test fixture I set options.programDir to folder.path("program/"), so the lookup is sandboxed. The test first calls OpenHelpFile with no help present. It expects no opened URL and exactly that one message. Then it creates program/help/index.html, makes the parent directories first, and calls OpenHelpFile again. It expects exactly one opened URL, equal to QUrl::fromLocalFile of that path. The installed-data fallback and the rule that a directory does not count as a file belong in the util unit tests, not here. This test needs QDir and QFileInfo includes.

While I am in this file I also add a LoggedInTest. It logs in as jana, checks that ActionExpFavorites is enabled, clears the messages and triggers it. It expects only "Přihlášený uživatel nemá žádné oblíbené položky." and no modal widget left active. That pins down that the export with no favourites reports it and asks for no file. It goes in its own anonymous namespace after the existing one.